The memory-fault test binary needs to keep up with how freed host blocks are recycled between fuzz exercises. Today its reuse check insists that a block freed in one exercise is handed out again in the very next one. We now want a stale pointer left over from one exercise to be reported by the sanitizer when it is read or written in the next exercise, even after a same-size block has been handed out there. The reuse check should then only require that the block comes back within a few exercises, since fast reuse is still what keeps the fuzz targets quick.

The "host-reuse" case resets the host, takes a kBig block with hostMalloc, frees it, resets again, takes another block of the same size and aborts unless the two pointers are equal. That encodes immediate reuse: a freed block is the next one handed out. The problem is that immediate reuse lets a pointer left behind by one exercise land on live memory in the next, so a stray write or read goes unreported. Freed blocks probably need to sit out for a short while before being recycled, and that needs a look in the allocator itself. Once they do, the equality check fails on the second exercise even though reuse still works.

I'll add two cases, one writing through the stale pointer with use() and one reading it through a new peek() that stores into a volatile sink so the load can't be dropped. Each frees a block in one exercise, takes a same-size block in the next, then touches the old pointer. The tests should expect the sanitizer's report for both. For the reuse check I'll loop over exercises 2 through 8, one hostMalloc/hostFree each, and succeed as soon as a pointer matches the first block, printing which exercise it was. If none match, it prints a message about the seven exercises after the first and aborts. A bounded loop is better than dropping the check. Without it, a version that never reuses would pass silently, and the fuzz targets' speed rests on reuse.

Edge cases: each iteration must free its own block, or reuse would be pushed further out. The stale access needs a real load or store through volatile. The exercise-count bound has to stay larger than however long the allocator holds blocks back. The tests should pin down the report text for both new cases and the "reused" line for host-reuse. The header comment also needs rewording to say reuse happens a few exercises later.